The DDL comparison tool needs clipboard copying of an object's definition and of detail-list rows. The copy must give the exact raw text, with no list escaping and no markup, so that "<" and literals survive. Copying from the detail list copies the selected rows, or every row when none is selected.

The detail list is filled through DetailListItem, which escapes each line with ddl::EscapeForList and handles a mark column. So what the list shows is not the raw SQL, and copying from it would carry escaped text. I want two plain functions that work on TObjectDetails and TDetailLine data. The first is ObjectCopyText. It writes the short type, " - ", the name, and then the Text of each line on the chosen side, each ending in CR LF. The second is CopyRows. It takes the selected row indices, or every line when none are selected, joins them with CR LF and returns "-" if the result is empty. It skips any index at or beyond lines.size().

Keeping these as free functions that take only data, with no UI, makes them testable. The header gets the declarations. The UI call sites probably still need to be wired to use them, and I should check that. The test should add a line containing "<" that has a MarkColumn set. It should then pin the exact prefix "SP - p\r\nCREATE PROCEDURE p\r\n" and the trailing CR LF. It should check that selected rows are joined with no trailing separator, and that CopyRows({}, {}) gives "-".